When the app starts, nothing ever sends the stored AniList progress rows. Corrected or pending entries wait until some other action happens, and a delayed retry that was scheduled before the app closed is lost. At startup the app should also run one AniList progress pass whenever a database, an AniList client and AniList credentials are all present. That pass should also pick the pending retries back up from the stored retry times.

Right now startup_task checks managed.state, builds the study-time sync handles, starts that sync on the coroutine's executor and returns. Its comment says the AniList progress sync will start there "once their services exist". That service now exists. The dispatcher builds an anilist_progress_sync_handle for the episode and AniList commands, so startup can build the same kind of handle. It takes managed.state, the executor, a SystemClock and anilist_progress::runtime_sleeper(). I'm keeping that construction in a small helper in an anonymous namespace so startup_task stays readable. I'm also pulling in the progress commands header. Reusing the shared handle builder, and not adding a separate startup path, keeps one single-flight rule for every trigger.

The pass should run only if the handle has a database, an AniList client and credentials. Without any of these it has nothing to do, so startup just returns. I'm awaiting sync_anilist_progress inline after the study-time sync has started. The comment needs updating to say the first pass rebuilds the delayed pass from the stored retry times, and that only the update check is still missing. Tests should cover three things. First, startup with stored pending rows and a valid connection runs one pass. Second, a missing client or credentials skips it. Third, stored retry times bring back a delayed pass.